When the host tool opens a plug-in's editor, there is no way to see which tuning the instrument is currently using. Someone checking tuning changes from the command line has to guess. The editor command should print the instrument's tuning name when the editor opens, and again each time it changes while the editor runs. Plug-ins that do not report a tuning should produce no extra output.

The editor command opens the window and prints its parent handle. Its loop then runs until an interrupt or a close request, calling effEditIdle and taking a screenshot when one is due. Change output already goes to stdout through printChange, but nothing reports tuning. Our instrument can answer a vendor request through effVendorSpecific with the tuning name, so I'll use that and include the shared vendor_requests header for kTuningNameRequest and kTuningTextSize. I'll add a small helper that dispatches the request into a zeroed buffer one byte larger than kTuningTextSize, so a full-length name still ends in a terminator. It only trusts the buffer when the return value is exactly 1. Other plug-ins probably return 0 for unknown vendor requests, and the helper then stays quiet.

To print only on change, the helper compares the buffer with the last name printed and keeps that name in a std::string owned by runEditorCommand. It flushes stdout so a script reading a pipe sees each line right away. I call it once before the loop so the first name appears at startup, and again after each effEditIdle, because that is when a UI change would take effect. Polling every pass costs one dispatch. That seems fine, but how often the loop runs still needs a look. A test should check that the tuning line is printed once at start and once per real change, and that nothing is printed for a plug-in that ignores the request.